The nearest-neighbour block read through a remap transform still walks the output in 128-column strips, which breaks each destination row into short runs. Block reads should instead go through the faster whole-row remap read, so that they benefit from it and stay bit-identical to what the row path produces.

Right now GetSampleBlockInt in TNearestTransformer splits the block into column strips of kStrip = 128. For every strip it loops over all rows and calls ReverseTransformRowReadS for that row's n-wide slice. The idea was to keep the source rows a strip touches in the first-level cache. The cost is that each row read is cut into short calls. A wide per-row routine loses its long runs, and the vector map is walked in a strided pattern instead of streamed.

The row read is being reworked into a wide form plus a plain form chosen by routine level, and the AVX2 chunk helper leaves Transforms.cpp. So I would rather call ReverseTransformRowReadS once per row over the full width, in row order. That lets the map stream and lets the row read look ahead at the source rows it will need, instead of me managing cache locality from the outside.

Output addressing becomes simply out + r*width. The nullptr and pamSafe checks stay in place. Results must not depend on how rows are split. The test I'd write compares wide against plain row reads over a range of runs: different starts, including negative ones; clipped and empty clip rects; scaled maps; maps smaller than the destination; and exact half-pixel rounding.